Hovering an enabled track label in the strip should show that slot's play button, but the button vanishes almost as soon as it appears. It should stay visible while the pointer is over the label. Hovering a disabled slot or bare strip area should still hide it. The hover test here never noticed the fault.

In TrackStrip::eventFilter, a MouseMove on an enabled label emits labelHovered(i) and then returns false. The move is not consumed, so it presumably carries on to the frame, and the frame's own hover handling hides the button that was just shown. Disabled labels emit stripHovered and also return false, which is correct because their moves belong to the frame. The simplest fix is to return true after emitting labelHovered, so the enabled label keeps its move. The disabled path stays as it is, returning false after stripHovered. I could instead make the frame check whether the pointer sits over a label before hiding. That spreads the decision across two places and is more fragile than consuming the event where it is classified. I'll update the comment to explain why the enabled branch swallows the event.

hoverShowsOneButtonExceptOnTheCurrentTrack calls StripInteraction::onLabelHovered directly, so it bypasses the event filter entirely. That is why it passed while the real behaviour was broken, and it gives false confidence, so I'm removing it from this file. The rules it checked still need a test. Only one button shows at a time, none shows for the current track, and none shows for an empty, disabled slot. That test should send real mouse-move events to the labels and confirm the button is still visible after the move has been delivered.